Several small loop helpers in the dock form geometry code put the loop header and its body on a single line. Examples are the client height and width calculators and the upper panes height helper. This doesn't match the file's usual style and makes the loops harder to scan, set breakpoints on, or diff. Reformat them for consistency without changing any behaviour.

CalcClientHeight, CalcMinClientWidth, CalcMaxClientWidth and the anonymous-namespace UpperPanesHeight each loop over Form.Panes with the for header and its single statement on one line. CalcClientHeight sums GetPaneHeight. The two width helpers take std::max of GetMinPaneWidth or GetMaxPaneWidth. UpperPanesHeight sums heights for indices where i + 1 < Form.Panes.size(), so every pane except the last. Cramming the body onto the header line makes these loops read differently from the rest of the file. It also means a debugger can't stop on the body separately from the header.

I'll move each body onto its own indented line. I'll leave braces off, since the bodies are single statements, and adding braces would be a bigger style shift than the surrounding code seems to use. I could fold these into std::accumulate or std::max_element, but that changes more than layout and risks subtle differences, like the empty-container result, which now stays 0. The conditions, the starting value of 0 and the return values stay exactly as they are, so there's nothing new for a test to pin down. Existing geometry tests should pass unchanged. It's probably worth checking whether other files share this one-line loop style.